A fresh account's data folder gets its Pesagens and Arquivos subfolders and settings, but no KR-20 report layout file. The layout file should be in place when the window starts. The KR-20 PDF and print commands need a layout to work from, and it should be there and editable from the first run.

Today FormShow calls prepareDataFolder on CamCon, which creates the Pesagens and Arquivos folders, and then reads Config.ini. Nothing writes the report layout. The main window is about to gain PDF and Imprimir actions, backed by ReportCommands and QtReportDialogs, so the layout PDF1.fr3 should be written into the data folder at startup, but only if it is missing, so a customised layout is never overwritten. I'll call writeKr20LayoutFileIfMissing right after prepareDataFolder. If it throws an Error, such as a read-only folder, I'll catch it and carry on, because the KR-20 report can fall back to its built-in layout. Failing to write the layout should not stop startup.

The startup test for a fresh account should check that PDF1.fr3 exists in CamCon with a nonzero size, not just that the file exists. That needs QFileInfo. The existing folder and settings assertions stay as they are.